The file operations (reading a file's length or a byte range, appending, writing a whole file, copying, moving, deleting, setting attributes, creating folders and getting temporary file names) take wide-character paths but lose any character the ANSI code page cannot represent. A file whose name or folder contains such characters cannot be opened, created or found, even though the caller passed the correct name. These operations should work for any path Windows itself accepts, regardless of the user's code page, so the program behaves the same on every locale.

Today every one of these wrappers accepts a std::wstring, converts it with WideToAnsi, and calls the ANSI entry point: GetFileAttributesExA, CreateFileA, CopyFileA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, MoveFileExA and GetTempFileNameA. GetTempFileNameW then converts the char buffer back with AnsiToWide. The interface is already wide, so callers see no sign that anything is lost. The conversion is lossy, though. A character outside the active code page is probably replaced by a fallback such as a question mark, and the system then looks for a different name, or an invalid one. The failure shows up as a plain false return that looks like "file not found".

The fix is to call the wide entry points and pass path.c_str() straight through. Wrapping the conversion differently would not help, and adding a fallback would not help either. The ANSI functions cannot carry a character that the code page lacks, so the only complete answer is to stop narrowing the path. For GetTempFileNameW the output buffer becomes a wchar_t array of MAX_PATH, and the result is assigned to the path directly. Some member names, such as CopyFileW, DeleteFileW and MoveFileExW, match the system function names, so each call keeps the leading :: to reach the global function and not recurse into the member. The flags, sharing modes and creation dispositions stay exactly as they are now. That includes leaving out FILE_SHARE_DELETE for Windows 95 and 98, and the append-only access in AppendToFile. Only the string type of the path changes.

That comment about Windows 95 and 98 means the project still cares about those systems. Whether the wide file functions are usable there, for example through a Unicode layer, is something I still need to check before relying on this everywhere. A lone WideToAnsi call could not be kept as a fallback without bringing back the original loss.

This file is not the only place with the pattern. The version, locale and program-path code goes through GetVersionExA, GetLocaleInfoA, GetModuleFileNameA and GetCommandLineA. The program folder and exe name would still be mangled if only file I/O changed. GetVersionExW uses the larger OSVERSIONINFOW record, so kOsVersionInfoSize and the comment about the record's byte size must follow, and the service-pack field is filled with wmemset over its element count. The toolhelp process walk moves to PROCESSENTRY32W and Process32FirstW. Its 32-bit size assertion changes, and ReadEntry no longer needs the Win32Os reference for conversion. WideToAnsi and AnsiToWide probably remain for anything that really deals in the ANSI code page, so I leave them in place.

The contract test environment also creates its scratch folder and test files through the ANSI calls. It could never produce a file whose name falls outside the code page, so it would hide the very bug being fixed. It moves to GetTempPathW, CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW, and it keeps the written paths as wide strings. WideToAnsi survives there only to build readable exception messages.

A test should create a file and a folder whose names contain characters the ANSI code page cannot represent. Then, through the Os interface, it should check that GetFileLength returns the correct length and rejects the folder, and that ReadFileAt returns the expected bytes at an offset. It should check that AppendToFile extends the file and that WriteWholeFile replaces it. It should also cover CopyFileW with failIfExists both ways, MoveFileExW replacing an existing target, SetFileAttributesW and DeleteFileW. Finally, GetTempFileNameW with such a folder and prefix should return a path that exists and still contains those characters.